When a matrix passed to is_identity_matrix ends halfway through a complex entry, the result depends on that entry's real part. A real part out of tolerance returns 0, while one within tolerance reports an out-of-range error. Reaching a half-present entry should always be an error.

Today each entry at offset t = 2*(r*dim+c) is checked in two halves. The code bounds-checks t, tests the real part (minus 1.0 on the diagonal) and may return 0. Only after that does it bounds-check t+1. So a buffer with an odd length whose last real part deviates returns 0 instead of calling panic_get. The comment already says a short matrix is an error only when the scan reaches its end. Reaching a truncated entry should therefore panic no matter what its real half holds. I will check both bounds first by testing t+1 >= len once. The reported index must still be the first missing one: t when t >= len, otherwise t+1. After that, both parts are tested together.

The early exit for an earlier failing entry stays as it is. A short matrix whose mismatch comes before the truncation still returns 0. Tests should cover three cases. The first is an odd-length buffer with a deviating final real part, which should panic at t+1. The second is a buffer missing a whole entry, which should panic at t. The third is an earlier mismatch in a short buffer, which should still return 0.